The sources are not all laid out the same way. Some long calls and expressions are wrapped one way, others another, and short one-statement functions and switch cases are sometimes split across lines and sometimes not. I want one consistent layout applied across the code, so that diffs and reviews show only real edits and not layout noise. Behaviour must not change.

In GRAVCLI the loop over written values calls clients.setField with the field name. The value passed is either the date formatted as DD/MM/YYYY, when w.as is As::Date, or else w.value as is. Right now that ternary is lined up under its condition in the second argument, far to the right. The rule being applied everywhere prefers to break right after the opening parenthesis and indent the arguments one level, keeping the whole conditional on a single line. The same rule joins short function bodies and `case X: stmt; break;` onto one line, and it aligns trailing comments with less padding.

I only move tokens here. The condition, both branches and the Variant wrapping stay exactly as they are, so the fields written to clients are unchanged. No test should notice anything. A build, plus a check that the formatter leaves the file untouched on a second run, is enough to confirm it.